The records the server hands out are not fully copied or freed when a client uses the standard calls. VariantClear, VariantCopy and SafeArrayCopy on a ConfigurationFile record, or on an array of Translations, may not reach nested records or arrays of records on every platform. Callers, our own tests included, have to empty records by hand first. Those standard calls should deep-copy and completely release whole records, nested parts included, so clients can rely on ordinary VARIANT handling.

Today the four record types are described through the system's record functions: SAFEARRAYs of records are created with that description, and a caller's array or VARIANT record is checked against it. The dispatch tests show the gap: take_Record calls clear_Com on the record before VariantClear. Its comment says the system's record clearing may not reach arrays of nested records on every platform. A client with no clear_Com of its own would leak, and a VariantCopy would probably share or miss nested data. I want the server to supply its own record description and route copying and clearing through our own per-type copy and clear functions. Trusting the system description and documenting a manual clear for callers would leave every client to work around it.

The copies must be deep and all-or-nothing. Every BSTR is reallocated. An array is recreated with the same bounds and record info, and a partial copy is torn down before rethrowing. An array that is not one-dimensional, does not hold records, or has the wrong element size is refused. Languages and Translations also need clear functions. take_Record can then just expect VariantClear to return S_OK.

The new test should pin down that RecordCreateCopy produces an equal record with a different Translations array. VariantCopy of a VT_RECORD must round-trip, and both VariantClears must return S_OK. SafeArrayCopy of Translations must carry the non-ASCII Language.Name over in a distinct BSTR, and SafeArrayDestroy must succeed.